Naming the program's addresses in a crash report can break on text that only looks partly like an address, for example a section and colon near the end of a line whose offset digits are cut short or run onto the next line. Such text should simply be left as it is, while real addresses in the program are still named, and addresses of other modules are still skipped.

In NameAddresses, once a candidate passes the check for hex digits on either side, I ask ModuleOfAddress which module the line names, and only after that do I parse the section and offset with ParseHex. ModuleOfAddress takes the line around `start` and cuts it at `start - lineStart + kAddressLength`. That cut assumes the whole address lies on that line. For a candidate whose digits stop early or cross a line break, the offset can fall past the end of the line, and the substr then probably throws instead of returning empty. So the module lookup runs on text I have not yet confirmed to be an address.

The simplest fix is to reorder: parse both fields first and skip the candidate if either fails, then look up the module. A successful parse of kSectionDigits and kOffsetDigits probably means the full address is hex on one line, so the cut fits. I would rather not add bounds handling inside ModuleOfAddress, because no caller should pass it a partial address. Instead I will state that with a ZEST_ASSERT and say in its comment that it takes the whole address. A test should give a report where a candidate is cut by a line end and check it stays unchanged without failing. It should also confirm that stack-line and "Module:" addresses of another module are still left unnamed.